When a client keeps its connection alive and sends its next request right away, that request still goes back through the reception thread and queue before a worker picks it up. Each request on a busy connection pays that extra trip, so back-to-back and pipelined traffic, over plain TCP or TLS, is slower than it needs to be. A next request that is already there, or arrives almost at once, should be answered straight away. Slower clients must not tie up a request thread. Per-connection request limits, shutdown and waiting deadlines must work as they do today.

Today `Trabajar` takes a connection off `FListas` and builds a `TFlujoConexion` with the `Proceso` deadline. It decides `CerrarDespues` from `FParar` or the per-connection request count, runs `FAtender` and collects the flow. Then it either calls `Liberar`, or resets `Limite` to now plus `Espera` and calls `Devolver`. So after every answer the connection goes back to the reception, even when the client's next request already sits in `C->Datos` or arrives a moment later. The epoll wakeup, the read in `Atender`, `Examinar` and the queue handoff repeat for every request on a kept-alive connection. That round trip is the cost I want to remove for the common case of a client that asks again at once.

The obvious alternative is to let the worker block on the socket until the next request comes. That ties a request thread to an idle client for as long as it likes, which the reception exists to avoid. Calling `Examinar` from the worker is also wrong, because `FEsperando` and the epoll interest belong to the reception thread. So I give the worker a short, fixed wait, `PrisaSiguiente`. If a whole next request is framed by then, `AnalizarMarco` returns `Completa` and the worker serves it in a loop. Anything else goes back through `Devolver` exactly as before. I move the per-connection loop into a new `Servir` so `Trabajar` just pops and delegates. `FParar` and the `++C->Peticiones` check run again on every turn, so the request limit and shutdown still end the connection through `Liberar`.

The read itself is already written once inside `Atender`: SSL_read with its error mapping, or recv with EAGAIN, EWOULDBLOCK and EINTR treated as nothing ready. I lift it into a shared `LeerDisponible` that appends to `C->Datos` and reports whether it got data, nothing, a close, or a TLS want-write. `Atender` switches on that result. It keeps setting `Limite` only when the buffer was empty before the read, so a request's whole waiting time still starts at its first byte.

Edge cases I need to handle. Pipelined bytes may already be buffered, so I frame `C->Datos` before any poll. With TLS, decrypted bytes can sit inside OpenSSL where poll won't see them, so I skip the ppoll when `SSL_pending` is positive. The timeout is recomputed from what remains of the deadline and clamped at zero. Its nanosecond value stays well below a second. Any ppoll result of zero or less, including an interrupt, ends the wait. So does any read result other than data, which means a close or want-write is left to the reception to handle. I still need to check that the reception re-arms the right interest after `Devolver` for the want-write case. A partial or malformed next request also goes back with `Limite` reset, as it did before.

I also need `<poll.h>` for ppoll and `<algorithm>` for the clamp, and a declaration of `Servir` next to `Trabajar` in the class. The socket must be non-blocking for `LeerDisponible` to be safe on the worker. It probably is, since `Atender` relies on the same behaviour, but I should confirm.

Tests should cover these cases:
- Two pipelined requests in one write both get answered in order.
- A second request sent well after the short wait is still answered through the reception.
- A next request split into a quick first part and a late rest is completed correctly.
- The TLS path works when the next request is already decrypted and pending.
- The request-per-connection limit still closes at the limit.
- A client that closes right after its first answer is released cleanly.